Closing a large log does not give all of its memory back to the system: many megabytes stay with the process afterwards. Closing also stalls the window's thread while a gigabyte of rows is freed, and that thread also reads the link. The row store should return its memory to the system when a log is released, and should be able to hand its rows off whole to be freed elsewhere. Every row must stay intact across all chunk sizes, whatever the row width. Moving the store must leave the source empty and still usable.

Today RowChunks grows its chunks from 4 KiB up to 2 MiB. Only the steady 2 MiB chunks come from allocateSteady, which maps them from the kernel and aligns them for huge pages. Every smaller chunk comes from the allocator. A parser thread's allocations land in that thread's arena, and the allocator keeps the free top of an arena below a threshold that grows with every big block freed, up to 64 MiB. With forty or so types, each with its half-dozen growing chunks below 2 MiB, tens of megabytes stay with the process after the window closes. Calling malloc_trim cannot fix this, so the fix is to map every chunk from 64 KiB on as well. Those mid-size chunks are rounded up to a page, not to 2 MiB, and are not offered as huge pages. That is why allocateSteady becomes allocateMapped with a hugePages flag, and why the Chunk field aligned becomes mapped.

The other need is to take the freeing off the window's thread. LogdataStorage's destructor should move its tables, its row table and its time order into a heap object and delete it on a worker. RowChunks deletes copying and has no move constructor, so it needs one. It takes the other's chunk list and counters, clears the other's chunk list before calling release on it so the moved chunks are not freed, and leaves the source empty. I still need to check that release resets m_next, m_left and the steady-chunk fields, so that a moved-from store can append again.

The risk lies in the boundaries between chunk kinds, so the test should cover them. I'll use row widths of 1, 12 and 89 bytes and about 3.5 MB of rows each. That runs through the small allocator chunks, the mapped ones and the 2 MiB ones, with widths that mostly do not divide a chunk evenly. Each byte gets a value derived from its row and offset, so a misplaced row shows up.

The test should also drop the last row and append it again, since the store must hand back the same slot. After a move, rowCount and heldBytes must carry over exactly, and every byte must read back from the moved store. The source must report zero rows and zero bytes, and must accept a fresh row. Finally, release must bring the moved store back to zero; before the move, heldBytes must be at least rows times rowBytes.